The simulator's md handler defines its own private copy of the appliance kernel's rebuild-state ioctl: a three-word struct and a request number built locally. That copy can drift from the request the RAID library actually issues, and then the simulator stops recognising the call. The simulator should answer exactly the request and layout the library uses.

Right now the md answering code declares a local `RebuildWords` struct of three `uint32_t` and builds `kMdRebuildStatus` with `_IOR(MD_MAJOR, 0x60, RebuildWords)`. `AnswerMd` fills that struct from `a.rebuild[0..2]` and writes it to the target with `WriteTarget`. The library has its own definition in `raid/md_ioctl.h`, so there are two definitions. If either one changes, the request value or the struct size (which is encoded in the `_IOR`) no longer matches, and the simulated call silently misses. The supervisor is already moving the same way: its hardcoded MSys numbers give way to the project's headers.

Rather than keep two copies aligned by comment, I include `raid/md_ioctl.h`. I set `kMdRebuildStatus` from `QUOR_MD_GET_REBUILD_STATUS` and fill `quor::MdRebuildWords` instead of the local struct. I keep `sizeof words` so the write length follows the shared type. I still need to check that `MdRebuildWords` is three words with an array member `w`, so the brace initialisation still fits. A test should issue the library's rebuild-status request on a simulated md node and check that it gets back the three configured rebuild words.